The audience evaluator treats some configurations the server is allowed to send as too big. When one event meets every audience of a configuration with more than 100 audiences, only 100 results change in that pass and the rest wait for later passes of the event's name. The configuration size bound is also tight enough that a realistic full configuration can probably be rejected: 500 audiences, each with 10 filters of 3 parameter filters. Every accepted configuration should be evaluated completely in one pass and kept whole, while the per-pass cost stays bounded.

Today kAPMAudienceResultsChangedPerPass is 100. That caps how many audience results one evaluation of an event or user property may change and write at its end, because encoding and writing results is not under the CPU fuse. Any filter for an audience past the cap is left for the next pass of its name and logged once per pass with 9015. The remote configuration's "measurement.audience.max_count" can go up to 500, so an ordinary accepted configuration can hit this cap, and its results trail behind the event. I am raising the cap to 500, the largest count a reply may set. Writing 500 results takes about 2-3.5 ms, which is acceptable outside the fuse. After this, only rows not stored by an accepted configuration can exceed the cap, and the deferral and 9015 logging stay in place as a backstop for them rather than being removed.

kAPMAudienceBytesPerFilter is 256, a guessed per-row weight of about 2-5 us a row. It limits a configuration to about 9,000 filters, and it probably pushes a dense configuration of 5,000 rows with parameter filters past kAPMAudienceMaxConfigurationBytes. Rather than raising the byte bound, I am tying the weight to measured cost, in Release and measured as thread CPU. A stored row holding only its name evaluates in about 1.7 us, and a held byte of the largest lists in about 11 ns, so a row costs what about 150 bytes do. Arrival takes about 2.6 us a row. That puts the limit at about 13,900 name-only filters, with arrival around 36 ms. Both comments need rewriting to carry this reasoning.

Tests should check that one event meeting all 500 audiences of an accepted configuration changes all 500 results in one pass. They should check that a configuration of 500 audiences × 10 filters × 3 parameter filters is accepted. They should also check that the filter-count boundary moves to about 13,900. Any test expecting deferral at 101 audiences needs updating.